At program end, the shutdown wait covers the CAN send queues, monitor messages and client folder writes, but not FTP uploads. The program can quit while the last live results are still queued for the FTP server, so the web results stay stale. The end should wait for the uploads while the server keeps answering, and give up only if it stalls.

Today EndeWarten::fertig runs in 200 ms steps (the class comment says so) and keeps "warten" true while sends, monitor messages or client folder writes are pending, each with its own step limit and a warning on giving up. Nothing there looks at the FTP session, so queued uploads, the final live results among them, are dropped when the program terminates. A fixed overall limit like the others would either cut off a slow but working server or hold the end far too long. So I count ended FTP commands in a global FtpBefehleErledigt, incremented at the top of the session's erledigt callback before the m_aktiv check, so every command that ends counts. EndeWarten records the count at construction, and each step resets a no-progress counter whenever the count has moved.

After MaxSchritteFtpOhneFortschritt steps without progress (125, i.e. 25 s, which covers a command's 20 s limit plus a margin) I set m_ftpAufgegeben, log the warning and stop waiting for FTP. I gate this on HinweisStatusleisteAus, which probably marks network transfers as active; I still need to confirm that it is clear when no uploads exist. Otherwise every shutdown costs the full 25 s. A test should check two things. A steadily advancing counter keeps fertig false past 125 steps. A frozen counter releases it after exactly 125 steps, with one warning.